When a chosen ZIP sits at a path whose bytes are not valid text, such as a Latin-1 "café" folder, an import job breaks after a restart. Its extraction folders are gone, and the job cannot reopen the ZIP to write them again. The stored ZIP path must reopen the real file.

Today add_zip turns zip_path.native() into text with tn::text::lossy_text and stores that string in each file's FileOrigin::zip. For a path with non-UTF-8 bytes the lossy conversion replaces them, so the stored zip_path no longer names the file on disk. As long as the extraction folder exists in this run, nothing seems wrong, because check_file reads the extracted file from extract_dir directly. After a restart the temp folders are gone, and a recheck has to reopen the ZIP from the stored path. That fails.

The fix is to store the native bytes unchanged. The struct comments should then say "bytes as the system has them" rather than UTF-8. Anything that shows these paths to users probably still needs lossy_text at display time, and I should check where that happens. zip_extract_dir derives from the path, so it must be called with the same bytes the recheck uses.

A test should write a ZIP under a "caf\xe9" folder and scan it. It should then remove the job temp folder and run recheck_local_files. It should assert that each row's zip_path equals the native path and that each inner file exists again.